`wait job` and `get job … -f` end with an error as soon as a single read fails after the client's three attempts. A short platform outage, such as a dropped connection or a busy gateway answering 503, therefore kills a long wait or follow even though the job keeps running. These commands should keep polling through such transient failures, with pauses that grow, and tell the user once that the platform is silent and once that it is back. A wait should still end at its `--timeout`. Without a timeout, it should end after a long silence, with an exit status of its own. A real error answer from the platform should still end the command at once.

Today the polling loops call the platform reads directly. `waitForJobs` walks the pending jobs with `platform::readJobStatus`. `followTaskLog` reads the job detail and then the task log. Each read already gets three attempts, 0.5 s and 1 s apart. When all three fail, the exception leaves the loop, and the wait or follow ends as though the job had failed. For a command meant to sit for many minutes, a minute of gateway trouble should not be fatal.

The fix needs two things. The first is a way to tell a transient failure from a real verdict. I plan for the call layer to throw a distinct `TransientCallError` when `net::isTransient` says so; otherwise it keeps `CallError`. The second is one object shared by both loops, an `OutageWatch`, which the loop tells whether a read was answered or failed. On a failure it returns the pause to take. Its pauses double from 1 s up to a minute. It prints "the platform is not answering (…); still waiting" once when an outage starts and "the platform answers again" once when it ends. Under `--debug` it writes a "poll failed" line for every failed poll.

There are simpler options. Raising the client's attempt count would change every command, not only the polls. Catching every error in the loop would wrongly treat a 500 with an error body as an outage. Such an answer is the platform's verdict, and the command must still end at once with status 1 and no outage note.

Bounding the outage takes some care. A wait with `--timeout` already has a limit, so it gets no silence limit, and its last outage pause is cut to end at the timeout. It then ends with status 2 and the usual "waited 2m, job(s) not ended" message. Without a timeout, and always for a follow, the limit is `platform::longestSilence()`, counted from the first failure. Once it passes, one more read is made; if that also fails, the command ends with status 4 and "could not learn the job's state: <cause>". Success would be a false answer because the job may still be running, and so would the failed job's status. In the wait I move the round of reads into a lambda so the whole round sits in one try. A job that ended earlier in a failed round is already printed and removed, which is fine. When an outage pause is set it replaces the normal backoff, and the normal backoff is left untouched by the outage. In the follow, the detail read, the log read and `answered()` share one try, and a transient failure pauses and continues.

The tests need these cases. A dropped-connection outage during a wait and a 503 outage on the log path during a follow both end with status 0, the right output, exactly one note of each kind, and pauses of two failed polls (500 ms, 1 s, then 1 s or 2 s) followed by 500 ms and 1 s. The drop count needs one extra because the connection kept from the token request is found closed by the first attempt. A `--debug` run counts nine GET lines and two poll-failed lines. A lasting outage is checked three ways, with the silence limit shortened to five minutes for the test: with a timeout, without one, and in a follow, checking both exact pause sequences and the statuses. A 500 must end the command with no pauses at all.

While I am in these files, I also rewrap the over-long lines the formatter flags and sort the using declarations.